Several navigator-related source files no longer match the project's formatting conventions. Include lists in the navigator window test and the main form are out of alphabetical order. Some long lines run past the column limit, and some short lines were wrapped early. Namespace braces sit on the opening line in the rules files. Aligned enum comments are off by a space. Reformat these files so the style checker passes cleanly and later diffs stay about real changes, not whitespace. Behaviour must not change.

In the test file, the project includes are mostly alphabetical, but TEventCardView.h sits between TChart.h and TClientDataSet.h. TOptionsPage.h comes before TNavigator.h. In the system block, QImage and functional appear ahead of QComboBox. I plan to move each include to its sorted spot. Sorting includes can in principle change behaviour when a header depends on an earlier one. Here every header is an ordinary public header, so I expect nothing to break. I'll still build the test target to confirm that.

Two lines in the test are too long. The one-line Secs helper will become a normal braced function body. The second SetBand call in DragIsClampedToTheAxis will wrap its TBandTool::TNotify::Dragging argument onto a continuation line aligned with the open parenthesis. The test values stay the same: Secs(0, 994) and Secs(5500, 6000), and SetWindow keeps its single line. The other files get the same kind of cleanup. NavigatorRules and the anonymous namespace get their opening brace on its own line. The ToggleWholeSpan declaration and definition join onto one line because they now fit. The trailing comments on TSelectionStep get realigned. In the main form, the include is sorted, and the TCardFilterSwitch construction and the SyncWithView call are rewrapped.

The simplest check is running the formatter in check mode across these files and seeing no diff afterwards. Beyond that, the existing navigator tests should pass unchanged. No new tests are needed, because nothing about the logic changes.